The site window has several rough edges. Password-like fields show their contents in clear text. Status messages only reach the connect page's label, not the window's status line. After a failed operation, focus doesn't return to the field that was refused. The window opens too small, hiding page content and squeezing the tab bar. A technician needs all of this to work reliably on a small screen.

Today SiteSheet wraps each page in a plain QScrollArea. That only asks for a small default size, so the window opens with pages scrolled. QTabWidget also cuts the tab bar short with scroll arrows. I'll give the scroll area a sizeHint equal to the page's full size plus its frame. SiteSheet itself will override sizeHint to be at least as wide as the tab bar. The status currently goes only to the connect page's statusLabel. I'll hold it in SiteSheet (showStatus, statusText, a statusChanged signal) so the main window can show it. The reporter will keep that label for session texts only.

The secrets are seven named QLineEdits, masked in one loop over a fixed name table. A field missing from the pages is simply skipped. focusRefusedField walks the config pages and picks the first refusedField, since later pages were never collected. Tests should cover the opening size on a 1366x768 screen, masking, status in both languages, and focus returning to the refused field.